Canvas::DrawImage caches a pre-scaled copy for any repeated unrotated draw at one integer size, even when the draw stretches its source wider without linear filtering. The backdrop's layers, drawn two to four thousand pixels wide, end up holding about 15 MB of copies with no speedup. Copies should be kept only where they actually help.

Today DrawImage builds a scaled copy whenever the angle is 0, dw and dh are whole numbers, sw differs from dw, and dw * dh lies between kMinScaledArea and kMaxScaledArea. Draws that are not stretched sideways are already skipped, because they read texel rows directly. A draw stretched wider with nearest sampling doesn't gain anything either. Each source texel is read several times from a row that stays in the cache. So the copy, which is larger than its source, costs memory and saves no time, and for the backdrop layers that adds up to about 15 MB.

I'll add one more condition: linear_ is set, or std::fabs(sw) > dw. That keeps copies for draws that shrink sideways, and for linear draws, whose neighbour blending is real work. I use fabs because sw can probably be negative for a mirrored draw. The flip sharing for reflections stays as it is. A test should check two things. A nearest-sampled widening draw makes no copy. A shrinking draw and a linear widening draw still reuse one.